The program speaks Polish throughout, but its open and save file dialogs come up in whatever language the desktop uses, so a user on an English desktop sees English buttons and labels mid-task. These dialogs should speak Polish like the rest of the program.

Right now TOpenDialog::Execute calls QFileDialog::getSaveFileName or getOpenFileName with the default options. On most desktops that hands the work to the platform's native dialog. The native dialog is drawn by the desktop, so it follows the desktop's language and ignores any Polish translation the application loads. TApplication::Initialize is being changed to make Qt's own dialogs and buttons speak Polish, but that only reaches widgets Qt draws itself. So I pass QFileDialog::DontUseNativeDialog to both calls, with no selected-filter pointer, so the dialog is Qt's own.

I hoist the converted filter into a local so both branches share it. I considered translating the native dialog somehow, but the desktop controls it, and Qt's dialog is the only one the loaded translation reaches. The title and filter text come from the caller and must already be Polish. A test should check that a shown open or save dialog is a QFileDialog widget that has the non-native option set, not a native one.